The self-update tests are timing-based and hard to diagnose. The stop test assumes a 60-second feed delay can only be ended by the stop. When the updater child does not exit within its wait, the test shows no sign of where it hung. Such a test should wait on a feed that never answers. A child that fails to exit should report where each of its threads waits, so a stall can be told from a slow machine.

Today `run` releases the child by writing "done" to the release file. It then calls `child.waitExit(30s)` and records the exit code, then the record and the requests the service saw. If the child is still running after 30 seconds, the test fails with an empty exit code and nothing else. The log cannot say whether the updater is stuck in a request, a join or a lock. The stop test configures `/appcast.xml` with a `delayMs` of 60000. That is only a long delay, and the test's claim that only the stop can end the wait depends on that number being large enough.

When `waitExit` returns no exit code, I will call the shared thread-stack printer with the child's pid and a short header, so the failing run prints every thread's stack. The printer seems to belong in a fixture header that the other launcher tests use as well. For the feed I will switch to the service's `hold` option, which keeps the response back indefinitely. That matches how the other suites now hold downloads. Nothing here releases the held path; the stop alone has to end the wait. The test still pins down a result of 0 and the "stopped" entries.